The header comment on TEditorSettings says the settings are kept "in the place of the registry" and qualifies the INI paths as "on Linux". That frames the code as a port. It should plainly describe where the editor's values and the game's install key are stored, with no platform comparison.

Today the comment on TEditorSettings says the editor's values and the game's install key are kept with QSettings "in the place of the registry". It then gives the INI file paths under $XDG_CONFIG_HOME as what happens "on Linux". The facts are right: vendor "PyxTools" and application "PyxPregameEditor", plus "Korvell Ltd" / "Installs", group "Pyx", value "Path". What misleads is the framing, which suggests another platform and a storage this code never touches. Other headers in the same change drop similar wording, such as "on Linux" in the read-only note and the service-pack comment. I'll bring this one in line.

I keep every stored name and both INI paths exactly, and drop the parenthetical "on Linux:" in favour of stating the paths directly. I leave the struct's fields, DataPath and LoadAllLanguages, untouched. Since only a comment changes, no test is affected. At most, an existing settings test should keep passing unchanged.